When a sort calls the same comparator over and over, each call starts as a fresh run and meets again the objects the previous call already met. This happens even when the previous call wrote nothing and nothing else ran in between. On sorts of object lists this repeated lookup is wasted work. Such repeated calls should carry over what the last call met when that is still valid. Calls that write, or calls the interpreter makes itself, should still start afresh. Sort results must not change, and tests and benchmarks should be able to count how often the carry-over happens.

Right now run_repeat arms r->form again when a run wrote nothing. The next call then goes through execute_run, which always calls objects::begin(). That bumps run_id, so every object's entry from the last run stops counting. For a comparator called hundreds of times by sort/compare, that throws away entries that are still correct. An entry can be kept only when four things hold: the last run wrote nothing, it noted no method callee (method_field entries hold for that run only), no buffer moved, and no other code ran in between.

I plan to record this on the Repeat when it is re-armed. I'll store memory::layout_stamp + 1 and the current objects::run_id, adding 1 so that 0 can mean "nothing kept". On the next call I keep the entries only if both still match, and I clear the stamp right away so a call that bails out early doesn't reuse it. execute_run takes a keep_entries flag. When the flag is set it calls a begin variant that resets the write log and method_noted but leaves run_id alone, and it counts totals.kept_entries. The interpreter's own call path (call_pushed_again) clears the stamp because it runs code. method_noted needs to become a real variable that begin resets. The test should sort 300 objects with a pure comparator and expect kept_entries to grow by at least half the runs. It should then sort again with a comparator that writes a field, and expect the same order with no kept entries.